A parsed settings file is kept and reused once its modification time is more than two seconds old. A copy that keeps the modification time, such as cp -p or rsync -t --inplace, changes only the status-change time, so its new content can go unseen. A file is also a few bytes short of the size limit can still be written past it. From then on it reads as empty, with every setting at its default. Both times should have to lie back before a file is kept. A write that would pass the limit should fail and leave the file as it was.

Today `settled` takes only the stat result. It reads CLOCK_REALTIME itself and calls a file settled when `st_mtim.tv_sec + kSettleSeconds < now.tv_sec`. `load` then keeps the parsed lines in `parsedFiles()` under the file's identity. A copy made with cp -p or rsync -t leaves the modification time in the past, so the file counts as settled at once. Its status-change time is new, but nothing looks at it. I will make `settled` require both `st_mtim` and `st_ctim` to lie more than `kSettleSeconds` back. I keep it a strict comparison, so a status change exactly two seconds ago still does not count.

Testing this needs control of "now". A test cannot set a file's status-change time, because utimensat itself stamps it with the present. Sleeping several seconds per case would be slow and fragile. So `IniFile` will take an optional clock, `IniFile::Clock`, in its constructor and hand it to `load`. When none is given, `load` falls back to a `realTime()` helper. The test then stats the file after setting its modification time. It builds a clock that reads `st_ctim.tv_sec` plus one, two or three seconds and checks whether a second read costs less than a whole file's worth of bytes. The cases are a status change one second ago and two seconds ago, a modification time an hour ahead of the clock, and both times three or more seconds back. Only the last case is kept. Once a file is kept it stays kept until it changes, probably because the kept entry is keyed on an identity that these runs do not alter. So the kept case has to come last.

This also breaks the existing test that reads a big file fifty times and expects almost no bytes read. `setOld` dates both times back with utimensat, but that call refreshes the status-change time. I will give that test a view whose clock reads an hour ahead. I will also move the filler-building into a `bigSample()` helper, because both tests need a file large enough that reading it shows in the process's byte counts.

For the size limit, `load` already refuses data over `IniFile::kMaxSize`. A file written past the limit therefore silently reads as all defaults. The natural place to check is `save`, once the text has been joined with CRLF line ends. The check goes before `parsedFiles().forget` and before `writeFileAtomic`. A refused write then throws the same too-large error, which the tests expect as `platform::IoError`. It leaves both the file on disk and any kept parse untouched. Checking in each write call instead would miss `writeAll`, where a single group of writes grows the file in several steps.

The size test starts from a file of exactly `kMaxSize - 40` bytes. It needs a `[Option]` section with `TimeStyle=1`, padded by a comment line. A key `K` with a 36-byte value makes a 40-byte line, landing exactly on the limit, and must succeed with the file size equal to `kMaxSize`. One more byte must be refused. So must a `writeAll` that adds a short `K` and a full-length `L`, since those together pass the limit even though the second write alone would fit. After each refusal the file must match its old text. In every case `TimeStyle` must still read 1, which shows the file never drops into the empty state.

Unrelated to the caching, the test file also needs `<functional>` for the `std::function` in the write cases. Other callers of the `IniFile` constructor keep working, assuming the clock argument has a default. That default still needs a look in the header.